If the disk fills up while the launcher copies the engine image into place or writes a bridge request for the engine, the half-written temporary file stays behind. It holds the space it took, so the disk stays full, and it may collide with a later attempt. A write that cannot finish should leave no partial file, and the target should stay exactly as it was.

In ensure_engine and call_engine the same steps appear by hand. Each writes to a ".pending" name with write_file_replacing and then calls std::rename onto the real name. If the write fails partway, the partial pending file remains. If the rename fails, the function returns the error and the complete pending file also remains. The same pattern shows up in BridgeFolder::put and in the engine-side put_file_in_place. I don't want to patch cleanup into each copy separately. Instead I'll give write_file_replacing its own cleanup: when the write or close fails, it removes the file. It removes it only if the entry at that name still has the device and inode it had when created, so a file someone else put there since is never removed. On top of that I'll add a shared ov::put_file_in_place that writes the temporary file, renames it, and unlinks the temporary if the rename fails. Both call sites then become a single call.

ensure_engine used to chmod the pending file before the rename. Now it has to chmod engine_path after the file is in place, and the later stat check for S_IXUSR still runs. call_engine keeps its fail(written.error()) wrapping. Tests should fill a small filesystem, or force short writes, and then assert two things: that no .pending file remains, and that the existing engine or request file is byte-for-byte unchanged. A second test should make the rename fail and check that the temporary file is gone.